Reading a window's text gives the wrong result when the window belongs to another process. If that window changed its text after it was created, the helper returns the creation-time text, not the current one. It should return the live text, so checks on windows owned by other processes see what is actually displayed.

Right now WindowText calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not ask the window. It reads the caption stored by the system, which for controls is only the text they were created with. Anything set later, for example a label or edit control updated at runtime, is missed. Sending WM_GETTEXTLENGTH and WM_GETTEXT directly makes the owning window answer, and the system marshals the buffer across processes. That is why I'd use messages instead of switching to another Get* call. I'd also add a comment explaining the choice so nobody "simplifies" it back.

Edge cases. WM_GETTEXTLENGTH can overestimate, for instance with mixed ANSI/Unicode conversion, so I size the buffer from it plus one for the terminator. Then I resize to the count WM_GETTEXT actually returns, not to n, and clamp a negative return to zero so the resize can't blow up. SendMessage can block if the target hangs. SendMessageTimeout would avoid that, but it needs more thought about what to return when the call times out. The existing callers that go through the captions vector probably need a look to confirm they expect live text. A test should pin down that text changed with SetWindowText after creation is what comes back, ideally from a second process. It should also check that an empty caption gives an empty string.